The command-line setup options name the window's controls as free-form strings such as "BowWeightSpin" and "BraceHt". A mistyped name still compiles and only fails when a run reaches it. I want each option to refer to its setup input or choice group in a way the compiler checks.

Right now `entryOptions` and `indexOptions` map each flag to a raw control name. `SetupOptions` keeps those strings in `entryTexts` and `itemIndices`. `checkItemIndex` keeps its own static copy of `mainFormDesign()` and looks up the group's items by that string. So the link between a flag and a real control rests entirely on spelling. I will switch the maps and `SetupOptions` to `selection::SetupEntry` and `selection::SetupGroup`. `SelectionModel` then needs `setTextQuietly` and `setItemIndexQuietly` overloads that take these types and convert them through `controlName`. I keep the string-based overloads, because other callers probably still use them. The lookup of a group's items moves next to the form design, so the CLI stops reaching into `FormState` by name.

While I am in the header, I am replacing `using RecordingSink = RecordingSink;`. It is hard to read what it refers to. `using qw::RecordingSink;` states the intent plainly, and the test helper gets the same fix. Tests should pin two things. Each flag must land on the same control as before. `--brace` and the other group options must still accept only indices from 0 up to, but not including, the item count, and must list the choices when an index is rejected.